When a stored fit's covariance doesn't match the design, the damage message gives the needed cell count wrapped to 32 bits for wide designs. From 65536 columns on, n(n+1)/2 passes 2^31 − 1. The message should state the true counts so users can see what's wrong.

In zsfitcounts the counts come in as int64_t: n from p.md->ncols, plus nest and ncov from zsfitcount. Before they reach rqmsgput for messages 328 and 329, every one of them is narrowed with int(). The cell count too is computed with enough width, since n * (n + 1) / 2 is evaluated in int64_t. At n = 65536 that is 65536 × 65537 / 2 = 2147516416, which is above 2^31 − 1, so int() wraps it and the message reports a garbage figure. The same narrowing would hit a huge nest or ncov.

Widening all the arguments to int64_t is one option, but I'd have to look at the format directives in the message catalogue for 328 and 329 before I could trust that. Passing double is simpler, since double holds every integer up to 2^53 exactly, far beyond any count here. This probably means the catalogue text for both messages has to format a floating value with no decimals, so that needs checking. The comparisons themselves already work in int64_t and stay as they are. A test should build a 65536-column design, store a covariance of 5 cells, and expect the message to say "holds 5 cells where 65536 design columns need 2147516416".